The sprite display hooks for sprite-changed and rect-changed notices are still marked as coming later. Until they are filled, sprite changes and rectangle changes answer 0 and redraw nothing. Sprite icons should have their own display objects, installed and reset with the rest of the icons, so those notices reach a real handler.

Today icons_install brings up movie, video, asset and the sprite functions, and icons_reset tears them down. Nothing sets the SpriteDisplayHooks, so the sprite_changed and sprite_rect_changed rows are still "later" and the hooks are empty. The Sprite icons module in runtime/icons/icon_sprite provides those hooks. It probably relies on the new sprite_bind_callback, which gives a sprite a callback that knows its asset and display object. The hook rows become "installed". I want the module to own its own lifecycle, so I call icon_sprite_install next to the other installers rather than wiring hooks from asset code.

Order matters. I install after asset_install, since the sprite icons likely depend on the asset layer, and before sprite_fn_install. On reset I call icon_sprite_reset after sprite_fn_reset and before asset_uninstall. That way hooks are cleared while assets still exist. A test should pin two things. After install, a sprite change or rect change reaches the icon_sprite handler. After reset, the hooks are gone and a repeated install/reset cycle still works.